Two runs pointed at the same folder write tracks over each other without any warning. If the movie's own file happens to carry the name of one of the tracks a run would write, the run overwrites the movie it is reading. I want a second run on a busy folder to stop at once with a clear message. A run whose movie would be clobbered should refuse and suggest renaming the movie or choosing another folder with -C. Runs that end early or leave old tracks behind should say so, and output to a closed console should not kill the process.

Today RunKestrix checks only that the target directory is usable. Then it probes the movie and goes straight into RunConverted or RunPrepared. Nothing stops a second process from opening the same track files, and nothing compares the movie path with the track names WriteTracks will create with "wb". An unlucky movie name therefore gets truncated before it is fully read. Both failures lose data silently, so the checks belong before the probe, after DirectoryUsable.

I take a folder lock right there and hold it in a local FolderLock that lives until RunKestrix returns. A lock file or similar can then stay in place for the whole run without extra cleanup paths. If Take reports kBusy, I complain and return 1. The message needs the folder's name. When line.directory is empty the run uses the current directory, so a small FolderName helper resolves current_path and quotes it. It falls back to "." if that lookup fails, so I don't print an empty pair of quotes. After the lock, TrackThatIsMovie gets the cleaned movie name and the directory and returns the clashing track path, or empty. A non-empty result ends the run with a message naming the file and pointing at -C. I considered checking this inside the track loop, but by then the probe has already opened the movie.

The same work touches the track loop. It gains stop-signal handling that removes the unfinished track, says which tracks are complete, and names leftover tracks from earlier runs. In the driver I only add IgnoreClosedOutput at startup, probably so a vanished console does not end the process mid-track. I also call WarnAboutDiscs(run) after the "Done in" line in both success paths. Its exact warning text is in disc_warnings and still needs a look. It runs after stdout is flushed, so its output follows the summary.

Tests should cover three cases. A second run started while a first holds the folder must exit with status 1 and print the quoted folder name, including the case with no -C. A movie named like track 1 in the output folder must be refused with the file left untouched. A normal run must still succeed and print the disc warning after the timing line.